The engine's public declarations still use Italian pile names such as filaIndex, Mazzo and Mazzo_Vis. The rest of the code now says tableau, stock and waste. The header's parameter names and comments should use the same English vocabulary, so that readers are not left translating between two sets of terms.

This header declares inBlockedArea and isFreeInBlock with a parameter called filaIndex. The comment on stockMove describes the pressed pile as Mazzo or Mazzo_Vis. Elsewhere the pile storage is now tableau and reserves, the helpers are tableauPile and reservePile, and the pile constants are StockPile, WastePile and SecondWastePile. The header therefore mixes two naming schemes. I only rename the parameter to tableauIndex and rewrite the comment to name StockPile and WastePile. Parameter names in a declaration have no effect on callers, so the signatures and behaviour stay the same.

The definitions of these functions probably still use the old parameter name. They should be brought into line as well, though the code compiles without that. I also want to search the remaining headers and comments for leftover fila, Mazzo, appogg or dest wording. No new test is needed. The existing tests now call stockMove(game, StockPile) and should keep passing, which confirms the constants line up.